Converting a decoded picture into a QImage copies every pixel into a new buffer, even though the decoded picture is thrown away right after. For large book pictures this doubles the memory briefly and wastes time. The image should take over the decoded pixels instead of copying them, and an empty picture should still give a null image.

Right now ToQImage takes the picture by const reference. It wraps the Rgb bytes in a QImage that does not own them and then calls copy() so the image owns its pixels. That second buffer is pure waste, because callers no longer need the decoded picture. I'll make the function take the picture by rvalue reference and move the Rgb vector into a heap-allocated vector. Then I'll use the QImage constructor that accepts a cleanup function and a cleanup argument, so the last shared copy of the image deletes the vector. Qt shares image data implicitly, so copies of the image keep the buffer alive. The stride stays Width * 3 and the format stays RGB888.

One edge case is a picture with no pixels. QImage is then null and, per the Qt docs, never calls the cleanup function. So I release the unique_ptr only when the image is not null. Otherwise it frees the vector itself. The header and every caller must switch to passing an rvalue. I still need to check each call site for that. A test should build a small 2×2 picture, let the first image go out of scope while a copy lives on, and check each pixel of the copy. It should also check that an empty picture gives a null image.